Opening a tree from its cache file is slow and memory-hungry for big databases, because every chunk's game summaries are unpacked and copied into memory as soon as the cache loads, even when no query will ever look at most of them. Loading should only check the cache and map it. Each chunk's summaries should be unpacked the first time a query actually needs them, safely when several query threads get there at once. A damaged summary block should leave that chunk with no summaries rather than crash a query. Saving the tree again should still write a correct cache.

Today `LoadTreeCache` calls `UnpackInfos` for every chunk while reading the file. That unpacks the block into a local `planes` string, transposes the byte planes into a fresh vector of `TTreeGameInfo` and hands it to the chunk through `OwnInfos`. So the whole cost of every chunk's summaries is paid up front, on the loading thread. The heads already avoid this: `UnpackedHeads` unpacks them under a `std::call_once` the first time a query asks. I want the summaries to work the same way, so loading only keeps a view of the packed bytes in the mapping plus the game count.

`UnpackInfos` should simply return the vector, empty on failure. Its scratch `planes` string can become `thread_local`, so repeated lazy unpacks on a query thread reuse one buffer. `TTreeChunk::Infos()` runs it under `infosOnce_` and catches `bad_alloc`, leaving the summaries empty rather than throwing into a query. A chunk built by `Own` is already populated, so it sets `infosReady_` and skips the once-flag entirely. That flag is written only before the chunk is published, which keeps the unguarded read sound. I am choosing lazy unpacking over a cheaper eager decode because the reason for the change is to avoid the work for chunks nobody reads. The cost is that a damaged summary block no longer fails the load. It only shows up later, as an empty span.

That empty span is the edge case that shapes everything else. The count comes from the chunk's record in the file, not from the summaries, so `PublishChunk` and `SaveTreeCache` must use `Count` rather than the size of the summaries. `ForCandidates` has to take its loop bound from the span it actually got. When it walks a given list of games, it also needs `slot < n`: if a chunk's summaries came back empty, its game numbers still fall in that chunk's range, and indexing would run off the end. `UnreadGames` just iterates `Infos()`. `SaveTreeCache` must refuse to write when the unpacked summaries do not match `Count`, so a damaged chunk never turns into a truncated but valid-looking cache. It should write `Count` directly as the per-chunk number. Other users of the old `Infos` member probably need the same treatment and still need a look.

Tests should pin down several things. A loaded tree reports the right game total before any query runs. `Infos()` on a loaded chunk matches what was saved, and a save after load round-trips byte for byte. Many threads calling `Infos()` at once all see the same data. A corrupted summary block still loads, gives an empty span, makes queries skip that chunk without reading out of range, and makes a later save fail.